Domains and mailboxes are looked up, listed by index, renamed and iterated through near-identical per-class code in the store. Each class repeats the same case folding, the same index-range check and the same rename wrapper. The copies can drift apart, and every new collection has to copy them again. The shared collection base should handle the parts that all collections have in common. That covers case folding of names for classes that store lowercase names, renaming under the stored key, and taking a name by its position with a clear out-of-range error.

Right now `Collection` carries a bare `folders_` flag and offers `Names`, `FindChild`, `Remove` and a `Rename` that looks up `oldName` exactly as given. `MailBoxes` and `Domains` each override `Rename` just to lowercase both names with `ToLowerAscii` first. Their `Item(string_view)` lowercases before `FindChild`, and their `Item(size_t)` copies the same bounds check with a per-class message. Their `Next` loops are identical too. The duplication exists because the base does not know whether a class folds its names or what to call its items.

I will replace the flag with a `CollectionClass` descriptor. It holds `folders`, `lowerCaseNames` and a `noun`, and `Wanted` reads `kind.folders`. With that in place, a `Key(name)` helper can fold through `ToLowerAscii` only when `lowerCaseNames` is set. `Rename` uses `Key` on both the lookup name and the new name, so subclasses drop their overrides. The not-found message now quotes the folded key and no longer the caller's spelling. `NameAt(index)` takes a copy of `Names()` and throws `E_INVALIDARG` with "<noun> index out of range" when `index >= names.size()`. It then moves the name out. Folding has to stay optional, because folder collections may keep their case. Putting it into `FindChild` unconditionally would be wrong for them.

`MailBoxes::Add` should call `Key` in place of `ToLowerAscii` directly. The typed `Item` and `Next` for domains and mailboxes probably move to a shared template or to `Domain.h`, and that needs a look. Tests should check several things. Renaming "Foo" to "BAR" in a lowercase-names collection finds "foo" and creates "bar". A folder collection keeps the case it was given. `NameAt` at `size()` throws with the right noun, and the last valid index returns the right name.